The almanac benchmark measures only one fixed period: the whole of 2024 with every body, kind and section, against a 2 s target. The almanac search now reports progress as it goes, so we also need its cost over shorter and much longer spans. Otherwise we cannot tell whether the time grows evenly with the length of the period, or whether a month carries a heavy fixed cost. The year target should be stated again as under 5 s, and the header should list the spans measured.

Today `AlmanacYearEverything` builds one request from MJD 60310 to 60676 in `TAlmanacMode::Almanac`, runs it in a loop and reports an events counter. Google Benchmark picks its own iteration count there. That works for a single year, but it tells me nothing about how the cost grows with the length of the period. I replace it with one `AlmanacEverything` that takes the span in days from `state.range(0)` and keeps 2024 Jan 1 (60310) as the start. I register it with `Arg(31)`, `Arg(366)` and `Arg(3653)` for a month, a year and ten years. A parameterised benchmark keeps the request building and the counter in one place, which is better than copying the body three times.

The ten-year run is the edge case. Left to itself, the framework could run it several times to reach its minimum time, and that would make the suite very slow. So I pin `Iterations(1)` on all three arguments. This makes each figure a single sample, not an average, and I accept that for a coarse budget check. The year now runs 366 days from 60310, the same 366 as between 60310 and 60676, so the two figures still match. The header comment has to describe the three spans and the 5 s per year target. The events counter should still come out non-zero and should grow roughly in proportion to the span. That is the thing to watch when the three results are compared.